Several test files each define their own small helper that reads a whole file into a string, and some also define one that writes a string to a file. In the hook runner tests this helper reads payload files, pid files and `/proc/<pid>/stat` entries. The copies have drifted: some open the file in binary mode and some do not. I want every test to read and write files through the one shared testkit helper, so the behaviour is the same everywhere and a fix to it reaches all of them. Test behaviour should not otherwise change.

The hook runner tests carry a file-local `read_text` that opens an `std::ifstream` in text mode, streams `rdbuf()` into a `std::stringstream` and returns the contents. It has five jobs. It reads the payload the hook wrote with `cat` and the working directory it wrote with `pwd`. It reads the pid list left by the timeout test and the single pid used with `std::stoi`. And inside `process_gone` it reads `/proc/<pid>/stat` to check for zombie state. The config handler and config store tests hold near-copies of the same function, those in binary mode, and the store tests also have a `write_text`. That duplication is the problem: three definitions of one trivial thing, already differing in open mode.

The fix is to call `testkit::read_text_file` from `testkit/files.h` at every one of those call sites and delete the local helper. The other suites do the same, and their writes move to `testkit::write_text_file`. In the handler test this also replaces a manual `create_directories` followed by an `ofstream`, so the shared writer probably creates parent directories; I should confirm that before relying on it. I could instead keep a thin local wrapper in each file, but that keeps the drift this is meant to end. The testkit already hosts `temp_dir.h` and `temp_home.h`, so a shared file helper belongs there.

The case I need to check most carefully is `process_gone`. The old helper returned an empty string for a missing file, because a failed stream simply yields nothing. `process_gone` depends on that. Between a successful `kill(pid, 0)` and the read, the process can be reaped and its `/proc` entry can vanish. An empty string gives no `)`, and the loop just tries again. If `read_text_file` throws or asserts on a missing file, this test would become flaky, so I need to look at how it reports failure. The open mode barely matters on Linux, but the payload comparison is exact, so the helper must not alter bytes.

On includes: `<fstream>` goes away in the hook test, but `<sstream>` stays, because the pid list is still parsed through `std::istringstream`. The config tests can drop both `<fstream>` and `<sstream>`. I will add `testkit/files.h` in each file beside `testkit/temp_dir.h`. The build probably also needs the testkit target linked into these tests, if the header has a source file.

No new test is needed beyond the existing ones still passing unchanged. They pin down that the compact JSON payload, the canonical working directory with its trailing newline, and the timeout and cancellation pid checks all read back exactly as before through the shared helper.